Syncing a directory with many cipher files is slow when the output buffer grows. Each item's text is appended on its own, so once the buffer is large every append causes another reallocation, roughly one per page of output. A sync of thousands of items does thousands of these. Output should grow in far fewer steps, without holding much more memory than the text needs.

Today vs_sync_put_ciphers reads a batch of files through the ring with vs_ring_read. It then calls vs_sync_put_cipher for each item, and each put goes through vs_out_room, which grows the buffer just enough for that item. Past the glibc mmap threshold every growth is an mremap. So a sync of 10,000 items of 4 KiB pays about 10,000 of them. The batch already knows every text and its length once vs_ring_read returns, so I can reserve room for the whole batch before the per-item loop. That is the sum of len plus one for a comma over each non-null text.

I reserve per batch rather than guessing a larger growth factor in vs_out_room. Per batch stays tied to the actual text size. Most items are copied verbatim, so the estimate is usually exact. If an item is minified or dropped, the leftover room carries over to the next batch. The end of the call probably trims what is left, which still needs a check. I only reserve when o.grow is set, because a fixed buffer must keep reporting VS_SYNC_TOO_LARGE item by item. A failed reservation is ignored, since each item asks for room again anyway. A test should check that grown output is byte-identical to before, that fixed-size overflow still yields VS_SYNC_TOO_LARGE, and that growth counts drop.